The BC4/BC5 palette-by-index test fills its blocks with random bytes, so an endpoint byte of 0x80 (-128 in the signed formats) turns up only by chance. That special endpoint should be checked every run, as first and as second endpoint, in every channel.

The test takes 64 blocks of random bytes from rng(), decodes them with DecodeBC4Blocks or DecodeBC5Blocks, signed or unsigned, and compares each pixel with the palette entry its index picks. An endpoint byte is 0x80 only about once in 256 draws. So signed -128, which Direct3D reads as -1.0 like -127, is reached only when the seed happens to produce it. The rank of the two endpoints also decides which palette mode applies, so -128 can behave differently as the first endpoint than as the second.

Changing the seed would not keep this covered. Instead I set the byte in every other block, which leaves the odd blocks fully random. The offset is k / 2 % 2, so the overwritten endpoint alternates between the first and the second. The write steps through each 8-byte channel, which reaches both BC5 halves. In unsigned mode 0x80 is simply 128, which does no harm. I still need to check that the test's expected palette follows the Direct3D reading of -128, or the new blocks will fail for the wrong reason.